Two tests force a write to fail by capping the process's file-size limit, and each one sets up and tears down that cap by hand. This covers saving rlin1.txt into the results folder and saving a plan card. Both copies save and restore the rlimit and the SIGXFSZ handler inline. If anything between setting and restoring throws or fails early, the cap stays in place and disturbs later tests. Tests need one shared way to apply a temporary file-size cap that is always undone.

Right now WriteCutShortKeepsTheOldFile reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to 10. It then runs WriteResultsFile through ErrorOf and restores the limit and handler afterwards. The plan window test does the same with 1000 around SaveCard. If the wrapped call throws past ErrorOf, or a QCOMPARE returns early, the restore never runs. Ignoring SIGXFSZ matters because without it the kernel signal kills the process rather than letting write fail with "File too large". The restore calls also ignore their return values.

I'll move this into a small RAII type, FileSizeLimit, in tests/support/file_size_limit.h. Its constructor takes the byte cap, saves the previous limit and handler, and applies the new ones, and its destructor puts both back. Each test then wraps only the failing call in an immediately invoked lambda. The limit dies before the assertions run, so the file reads and directory listing afterwards happen unrestricted. The header includes for sys/resource.h and csignal can leave both test files. Because a constructor can't use ASSERT_EQ or QCOMPARE, the helper probably needs its own way to report a failed getrlimit/setrlimit, and I should check that. The tests keep pinning down the same facts: the exact "Cannot write …: File too large" message, the old contents surviving, no leftover temporary file, and a single notifier error for the card.